Two search problems need fixing. First, pressing a bookmark key such as Ctrl+L or Ctrl+G while the Find dialog is open throws that dialog away and leaves only a Replace dialog. After that, F3 no longer searches with the text the user typed. Second, when a Find Next turns up nothing, closing the "Substring is not found" message leaves the focus on the main window. The next keys the user types then go into the document instead of the dialog. Bookmark keys should leave the Find dialog alone, and after that message the dialog should take the focus back.

Right now the Search menu (N20) registers N20Click through OnMenuOpening. That rule runs when the menu opens and also whenever one of the menu's item shortcuts is pressed. N20Click calls OkReplaceDialog, which readies the Replace dialog. Since at most one of the two dialogs exists, this discards the Find dialog, and the bookmark keys hit that path. I won't strip the dialog handling out of N20Click, because opening the menu is meant to behave that way. Instead I'll give OnMenuOpening an optional third argument: a separate rule for shortcuts, which takes the place of the opening rule in openingRules. The new SearchShortcutRule only sets N25 enabled when Bookmark >= 0, which is the one state the bookmark shortcut depends on. The header declaration and the OnMenuOpening signature change to match. A test should set a Find text, press Ctrl+L and then Ctrl+G, and check that FindDialog1 still holds the text, ReplaceDialog1 is absent, and F3 steps through the matches without asking anything.

For the focus, FindNew's not-found branch shows the message and returns. The desktop then activates the main window. Afterwards I'll raise and activate the source dialog, but only if it still exists and is visible. I keep it in a QPointer before the message because the dialog could be destroyed while the box is up. A test needs a prompter that activates the main window the way a desktop does, and should check that the next typed text ends up in the dialog and not in the document.